The DMX flood benchmark misreports the window's cost. The window no longer handles its ticks as queued calls handed to it; it is driven by a timer. Incoming traffic is also read on a separate socket reader thread. So the tick timings come out empty or wrong, and the processor-time row counts only part of the window's work. The benchmark should measure both again, so the reported figures stay meaningful.

Today the watcher in MeasureFlood records a tick only when the receiver is the window itself and the event type is QEvent::MetaCall. The CPU row uses lab::Between(before, after, getpid()).runtimeNs, which covers only the main thread. The window's per-tick work now arrives as timer events delivered to a child object that the window owns. Part of the receive path also runs on the NodeSocket reader thread, which StartReader names "socket reader" on Linux. The tick filter therefore probably matches nothing now. The CPU figure leaves out the reader, so it looks better than it is, and the "× the idle floor" ratio is skewed too.

I'll match timer events whose receiver's parent is the window, rather than adding a way to expose the timer object, since the parent check needs nothing new from the window. It could catch timer events from other children of the window, which I'll keep in mind. It also assumes the receiver is never null. For CPU, I'll go through after.tasks and add the runtime of every task named "socket reader", matching by name because the thread id isn't known here. If the socket owned by the console's host also starts a reader, it carries the same name and would be counted too, so I'll check whether that happens. Naming happens only under __linux__; elsewhere the reader isn't found and the number quietly drops back to the main thread only. A test should confirm that ticks are recorded during a flood and that the reader thread's time is included.